Every output's settings (history, metrics, MQTT) live as fields on the logger's config struct, and the logger's config reader parses and checks each of them. Adding or changing an output means editing the logger's config too. Each output should own its temp.conf keys, defaults and checks, while the logger keeps only its own sensor families setting. temp.conf must keep working exactly as today: the same keys, defaults, environment precedence and "bad line keeps the default" behaviour. The config tests should keep proving that from the outputs' point of view.

The config tests read output settings straight off TempConfig. The Setting helper maps each temp.conf key to a field: config.history, config.historyFile, config.historyRawDays, config.metricsFile, config.metricsName, config.mqtt, config.mqttTopic and the rest. The parse, environment and defaults tests assert on those same fields. Once TempConfig keeps only families and familyCount, plus a map of the output values that were taken, none of this compiles. It would also test the wrong thing, because a raw key in a map is not what an output actually runs with.

The cause is the reshaping of TempConfig. The outputs' defaults used to sit on the struct: history on, "temp-history.db", 7 raw days, 90 minute days, and "homeassistant" for discovery. They no longer live there. The outputSettings map holds only keys that were given and accepted; a missing key means "use the output's default". So I want the tests to read each output's settings the way the output does when it opens, through HistorySettingsOf, MetricsSettingsOf and MqttSettingsOf. OpenMqtt and MqttLoggerName already go through those functions. Reading the map directly in the tests would be simpler to write, but a default-valued key would look like an empty string. The "history-minute-days = x keeps 90" assertion would then fail or, worse, be rewritten to accept an absent key. That would no longer prove that the output ends up with 90.

So Setting builds the three settings structs up front and answers each key from them: history.on, history.file, history.rawDays, history.minuteDays, history.hourDays, metrics.file, metrics.name, mqtt.broker, mqtt.topic, mqtt.username, mqtt.passwordFile, mqtt.caFile, mqtt.discovery. Families stays on the config fields, since that is still the logger's own setting. Building all three structs on every call is a little wasteful, but the helper only runs in tests, and one place that reads like the outputs is worth more than that. The file needs the outputs' history_settings, metrics and mqtt_payload headers.

Edge cases to keep covered. In ValuesAreTakenAndBadLinesKeepDefaults, "history = off" must turn history.on false, "h.db" and 3 must come through, and the unparseable minute-days must leave history.minuteDays at 90. That default now comes from the history output, not the struct. In MetricsSettingsComeBeforeTheFile, the environment is applied first and the file second. An empty TEMP_METRICS_NAME must still give an empty name, and a later "metrics = other.prom" must override the file while keeping the "lab" name from the environment. Whether an empty environment value is stored in the map or left out, the accessor must give the same answer. That is worth checking against ApplyTempEnvironment.

Other parts move with this. The config reader loses ParseSwitch, ParseDays and ParsePath. Shown becomes TempConfigShown in the header so outputs can quote bad values the same way. Key dispatch probably goes through outputs/output_settings.h, and ListOf probably builds the "a, b or c" wording for unknown-key messages. The MQTT output reads its settings through MqttSettingsOf. Any other readers of the old fields, probably the history and metrics outputs, still need a look so nothing touches a field that is gone.

The tests should pin the observable contract and not the storage. The defaults test keeps history on and the metrics file empty. I add that the MQTT broker is empty by default, since MQTT's "off" default now lives in its output rather than as a visible field. The table-driven config cases, through Setting, should show that each key lands in the right output's setting.